The Month In Brief page can't be used from the keyboard. Tab never reaches the calendar or the brief's read-only text, so keyboard users can't pick a day or scroll the text. The calendar and then the text should both be reachable with Tab, in that order.

Right now OnCreate builds m_text with WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_VSCROLL, ES_READONLY and ES_MULTILINE, and no WS_TABSTOP. Dialog-style navigation therefore skips it. The calendar is being made a tab stop in its own Create, with key handling for the arrows and Enter or Space, so the page now needs a second stop that leads from the calendar into the text. I'm adding WS_TABSTOP to the text's style flags. The text is read-only but still worth focusing, because once it has focus the keys can scroll it. Tab order follows the order of creation. The calendar is created before the text, so the order comes out right without any explicit z-order juggling, and I'll leave a comment saying so.

The prompt control is created afterward over the same rectangle. It probably needs a look to make sure it doesn't take a stop of its own. A test should check that the text window has WS_TABSTOP and that Tab moves focus from the calendar to the text.